The simulated controller only knows the unit versions and the error record. The direct screen now has maintenance commands: release number, memory check and error-record delete. The simulator must answer these so the commands can be run and tested without real hardware.

SimRecords holds the five unit versions and the error record, newest first. It has no release number and no memory-check result. The direct screen's maintenance commands send "@?REL", "@MOMCH" and "@INIT ERR". Without simulated state behind them, the simulator has nothing to reply with. I am adding a release string, "R2.05", and four memory-check lines, one per bank, each "EEPn:OK". They are public members like versions and errorRecord, so a test can set a failing bank or a different release directly instead of needing extra commands.

The handlers go in the constructor next to the error-record query. "@?REL" replies with the release string, then "OK". "@MOMCH" replies with each memory-check line, then "OK". "@INIT ERR" clears errorRecord. Tests should pin down the line order of "@MOMCH", and that the error-record query returns only "OK" after a delete.